Project, task and milestone dates are kept as raw ISO strings. Nothing stops a malformed or non-existent date from being stored, and date arithmetic goes through string helpers. Dates should be held as proper calendar-day values that compare, order and shift by whole days. The sample project and its tests should still show the same ISO text.

Today the sample-project test builds its expectations by gluing `document.project.startDate` and `endDate` together as strings. It also puts `survey.startDate` and `survey.endDate` straight into a QStringList next to the id, name and notes. That only works because those fields are QStrings. Once the model stores dates as `Day` values, neither concatenation nor list building compiles. I'd rather convert at the point of comparison with `.iso()` than keep a string form in the model. The expected text, like "2026-09-012026-12-22", and the pipe-joined survey line then stay exactly as they are. That shows the sample data itself didn't move.

The same conversion is needed everywhere a test turns a date into text. That includes the header and task-line helpers and the milestone lines. Other tests need adjusting too: tests that compared `constData()` pointers of date strings should compare the dates directly, and `addDays` calls become `+ n`. The `normalizeDocument(document) == document` check stays as it is. It now probably relies on `Day` equality, so I need to confirm that equality exists.